In the DOS layout, values outside the fixed ranges are printed with "%9g". That text can run wider than the 9-character value column, for example 1234567890 prints as "1.23457e+09". Every later column on the line then shifts out of place. Such values should keep the 9-character width, giving up significant digits when the full text does not fit.

Today valueFormat returns the format of the first range in kValueRanges that holds the value. Otherwise it returns "%9g", and DosLayout::value passes that format to cFormat. The 9 in "%9g" is only a minimum width. With six significant digits, a large exponent, or a sign, the text grows past 9 characters and pushes the rest of the line right. Raising the column width is not an option, because the layout is fixed. Rounding inside the ranges is also not the issue, since those formats already fit. So I keep the ranges as they are and handle only the fallback.

For the fallback I try "%9g" first, so values such as 1e+09 and 1.5e+09 stay unchanged. If the text is still too wide, I retry with "%9.*g", counting precision down from 5 to 1 and stopping once the text fits. A sign or a three-digit exponent costs digits, and -1.79e308 ends at two. NaN goes through the same path. To make this work, the helper has to return the formatted text rather than a format string.

The tests should cover values just past the range bounds, the old 1234567890 case (now "1.235e+09"), negative numbers, three-digit exponents, the largest double, and the quality mark being appended after the shortened value.